In the Qt shell, page buttons can't be reached with Tab, and clicking them is unreliable. Every repaint hands the keyboard focus back to the page's edit box, which takes it from a button the reader just tabbed to or is pressing, so the click gets dropped. Buttons need to keep the focus the reader gave them.

Right now ChildControls::FocusControl calls setFocus on the target widget unconditionally. It runs on every paint, so any focus the reader moves elsewhere is taken back immediately. A button that loses focus mid-press lets go of the click. Worse, pressing a button itself moves the focus, which repaints the edit box and the page, which calls FocusControl again. So the press defeats itself. Tab navigation fails the same way.

I could stop calling FocusControl from the paint path, but the edit box does need the focus by default, and that call lives elsewhere. Guarding here is narrower. I'll ask QApplication::focusWidget(), and if it is an OwnerDrawnButton other than the target whose focus the reader chose, I'll leave the focus alone. OwnerDrawnButton probably needs a focusChosen() flag that is set on a Tab focus-in or a mouse press and cleared otherwise. That part still needs a look. Focusing the target when it is already focused stays harmless. Tests should check that Tab onto a button survives a repaint, that a press-and-release click lands, and that focus the program set still goes back to the edit box.